Re-running a download over a folder that already holds most tiles still sends a conditional request for every tile that is in place. That is slow and loads the servers. I want an option to keep sound tiles already at their place without asking the server about them, and to count them as unchanged.

Today a DownloadJob builds a conditional request for any target that already exists. conditionalTime takes a path and a body limit and returns a valid time when the file on disk is judged sound. That time is then used to ask the server whether the tile has changed. Resuming a big area therefore costs one round trip per tile, and with pauseFirst spacing on the in-house server it also costs the waiting. I'll add a setter next to setLimits and a bool member that defaults to false, so current callers behave as before. In start, after the writability check, I'll reuse conditionalTime with the same limit choice: archiveBodyLimit for elevation plans, tileBodyLimit for the rest. When the time is valid and skipping is on, I'll record addUnchanged and return false without a request.

Reusing conditionalTime keeps one meaning of "sound". A plain file-exists check would keep truncated or oversized files. Doing the check before pauseFirst means skipped tiles never wait. A test should cover three cases. A sound tile with skipping on gives no request and counts as unchanged. A file that fails conditionalTime is still fetched. With skipping off, the conditional request still goes out. Whether callers treat a false return from start as "nothing started" rather than failure still needs a look.